A long tunnel list is slow. Every card builds its full details section at construction, and again on each status change or colour-scheme switch, even when the card is closed and nobody can see the details. Each layout pass also measures the wrapped text of every closed card. On top of that, the hover highlight can get stuck. When the list scrolls or reflows under a pointer that has not moved, or a card's context menu closes, the card under the pointer can keep the highlight, or lack it, wrongly. Closed cards should cost almost nothing, and the highlight should always match where the pointer actually is.

Right now the TunnelCard constructor calls buildDetails unconditionally. setValues rebuilds the details whenever the details' values change, and setScheme rebuilds them every time, even when the scheme is the same. The header comment says the details are "always built and only revealed while the card is open". A new card starts out light, and the plate then calls setScheme on it, so a freshly made dark card is effectively styled twice. With many closed cards, all of that work is wasted.

I'll keep the details box as it is but make what it holds lazily. detailsBuilt will mean "the content matches the current values and scheme". setValues and setScheme will only clear that flag when the relevant inputs change. A new private followDetails will build the content only if it is stale and the card is open or still easing closed (level above zero). Building it when it is merely stale would just move the waste around, because closed cards would still rebuild on every status tick.

setScheme returns early when the scheme is unchanged. The constructor will take the scheme as a parameter, so the plate can create cards already styled; that means the base view and the switch need the scheme applied right away in the constructor. setActions and Concealed::is have no remaining callers, so they go. Alongside this, CardDetails::heightForWidth should skip measuring when the level is zero.

For the highlight, I'll add a public followPointer. It checks where the cursor actually is and takes or drops the hover state to match. moveEvent already follows the pointer on reflow. The plate will call followPointer when the menu hides, queued so the menu has fully gone, and it will watch its parent for scroll moves.

Tests should pin down a few things. Opening a card for the first time shows correct details. A scheme change while the card is closed takes effect on the next open. A card that is closing keeps its content. The highlight matches the cursor after a scroll and after a menu is dismissed.